Today the captured-card set is rebuilt from a player's four captured arrays every time it is asked for. TorifudaCheck also searches an array on every call. Both are hot paths during play. The set should be kept up to date as cards are captured, so that reading it is cheap. It must still agree with the arrays, including after the month reset clears a player's captures.

At present TorifudaSet and HikariTanSet scan ToriHikari, ToriTane, ToriTan and ToriKasu on each call. They skip trailing empty slots and mask each array by point value. TorifudaCheck does a linear find in the card's own array. I want to move that cost to write time by giving each PlayerRecord a ToriSet. TorifudaStore will OR in the card's bit only when the card is a real card and AppendFuda actually placed it, so a full array or a non-card leaves the set untouched. TorifudaSet then becomes a plain read. The kind masks come from kTorifudaKind, so the set counts each card only in its own kind's array, the same way TorifudaCheck finds it. A loaded game or a hand-laid position gets TorifudaSetRebuild.

The month reset must also clear ToriSet; that still needs a check. In this test I give player 1 a stale bit 44 before MonthReset and expect TorifudaSet to come back empty afterwards. The self-play invariants will compare the kept set against a fresh read of the arrays.